The rtl_tcp server in rxiq-sim serves only the simulated dongle. Anyone who wants to feed a real capture to an rtl_tcp client, such as a stored recording of a signal, has no way to do it today. The server should also be able to play a recording to its clients, chosen on its command line with the path and, where the file does not say them, its sample rate and frequency, and optionally looping. Each client gets the recording from its beginning, at the recording's own rate. A recording that cannot be opened should stop the server before it listens. When the recording ends without looping, the server should end, as it does when the simulated dongle is unplugged.

Today serve_client builds a SimDongle from server.choice and server.paced and drives it through open, gain mode, centre frequency and reset_buffer before streaming. It ignores the result of open. apply_command and take_commands take a SimDongle& directly. The command line accepts at most one argument after --tcp, the listen address. RXIQ_DONGLE is consulted only so that a sim choice passes on its failure modes. Nothing else can be served. The file dongle and the file: form of the dongle choice now exist elsewhere, but this server cannot reach them.

Everything the server calls on the dongle is part of the DongleApi interface. So I plan to change apply_command and take_commands to take a DongleApi&, and to add a small factory, make_dongle. It returns a unique_ptr holding a FileDongle when choice.kind is file, and a SimDongle otherwise. I prefer this to templating serve_client over the dongle type, or to writing a second serving loop, because the interface already exists for exactly this purpose. serve_client keeps its shape. Its only extra file-specific step is to set the sample rate to the recording's own rate before reset_buffer, reached through a static_cast to FileDongle to read recording.rate. That cast is valid only because it sits inside the same kind == file test that chose FileDongle. Later rate changes from the client are refused, which is probably the file dongle's business rather than the server's.

open can now fail, because the file may be missing or unreadable. So serve_client should return Served::dongle_gone when open returns a negative value, instead of carrying on with a null dev. Failing for every client is a poor way to report a bad path, though. In rtl_tcp_serve, before listening, I will call open_recording with the path, file_rate and file_frequency. If it fails, the server prints the error with the rxiq-sim prefix and returns 1, so it never accepts a connection it cannot serve. In the accept loop, dongle_gone with a file choice means the recording ran out, given the earlier check. It gets its own message ("the recording has ended"), sets status to 1 and breaks, matching the header's promise that the end of a recording ends the server the way unplugging does.

For argument parsing I will walk argv from index 2. "--file" consumes the next argument, prefixes it with "file:" and hands it to parse_dongle_choice, so the path and its ,rate= ,freq= ,loop options parse in one place. The first other argument is the address, and any further one is an error. I read RXIQ_DONGLE before this loop so that --file overrides it. A missing value after --file, a failed parse or a second address all print the widened usage and return 2. The options stay optional and in any order, and the address may come before or after --file.

The help text of rxiq-sim and the server's header comment should describe --file. The dongle header should count four implementations. Those changes go alongside this one.

Tests should check the following. --file with a bad option or no value gives status 2. An unreadable recording fails before listening. A client receives the recording's bytes from the start and at its rate, and a second client starts again from the beginning. Without loop, the server returns 1 after the end of the recording. With loop, it keeps serving. Existing sim serving, including its failure modes from RXIQ_DONGLE, should behave as before.